pelmar-sort is meant to do exactly what the Sort dialog's SORT does, but it keeps its own hand-written copy of those steps. The copy builds the parameter record, decides when to save, picks the report folder, runs the sort and prints the outcome. It can drift from the dialog. The storage layer no longer shows messages or fills the saved list itself, so `--list` and the load paths need to follow that. The tool should go through the dialog's own logic. The listing should come out in the saved list's alphabetical order, and the version line should come from the project's version.

Today main clears a TextFieldsRecord, wraps it in DialogFields, and either loads an entry and calls FillDialogFields or fills the record from the typed options. ValidateAndSort then repeats the dialog's SORT by hand. It validates, calls BuildParameterRecord, and saves a fixed-length set before the sort and a variable-length one only after success. It sets StatisticsDirectory from the input name (or "." for a bare name) when statistics are asked for, starts a progress line on a terminal, calls SortRun on JobRecord and prints "Sort Is Done!", with the report's path when the report was written. Every one of those rules is a second copy of what the dialog decides. Any change to the dialog's save timing or report placement would have to be made twice.

The storage change makes this worse. ListUserEntries and the save functions now take a StorageOutcome and report identifiers and messages instead of showing them or touching IDC_SAVED_LIST. The current listing reads ListItemCount and ListItemAt, which depend on the storage module filling a list. That no longer happens. So the tool has to be reworked anyway, and I would rather rework it onto the dialog's logic than patch the copy.

The plan is to drive the dialog itself against the plain-text dialog of the window-system layer. WriteFieldText and WriteCheckBox take a null handle, and LoadSavedEntry fills the fields. ValidateParameters also takes nullptr, and the SORT action then runs through RunSortAction. Three things genuinely differ from the dialog, and they go in as options rather than forks of the logic:
- Saving happens only with --save.
- A bare input name puts the report in ".".
- Progress and the result go to the terminal, through a start callback and a result callback.

The save ordering for fixed and variable lengths then lives only in the dialog's action, which probably keeps the rule the tool had. I still need to check that RunSortAction does. The done message comes from the shared kMessageSortDone instead of a local string. kVersion is built from PELMAR_VERSION so the two cannot disagree.

The result callback has to clear SortProgress and end the progress line before printing anything, as the tool does now. On failure it prints the error text; on success it prints the done line and, when statistics were asked for and written, the report path. When statistics were asked for but not written, it writes "Could NOT Open Statistics File:" to standard error. The exit status must stay 0 or 1 as the usage text promises. That depends on RunSortAction's return matching, which I should confirm.

For --list, I keep one static StorageOutcome, since it is about 70 KB. I pass it to ListUserEntries and hand it to ShowStorageMessages so corrupted-file messages still reach the user, probably on standard error. The identifiers arrive in the order found, so I sort them with qsort the way the dialog's list keeps them: strcasecmp first, then strcmp so ties between case variants are stable. A listing with more than kOutcomeIdentifiers entries is truncated by the storage layer. The tool just prints what came back.

Tests should pin down a few behaviours:
- --list output is case-insensitively ordered, with byte-order ties.
- Nothing is saved without --save.
- With --save, the entry is saved for both fixed and variable lengths, and a variable-length set is not saved when the sort fails.
- A bare input name prints "./" plus kStatisticsFileName.
- Refused parameters exit 1 with the error text on standard error.
- --version prints the project version.